Parsing an expression costs about one parser step per precedence level: the grammar has twelve, and every operand walks down through each of them before a token is read. Parsing should be faster. The trees built and the error messages reported must stay exactly as they are now.

Today the parser pops a non-terminal and looks it up with the lookahead in `entries`. Often the right-hand side it pushes begins with another non-terminal. That one is popped next and looked up with the same token, and so on down the precedence chain. None of these intermediate steps reads a token or builds a node. The plan is to fold them away once, when `TransitTable` is built, instead of changing the parser loop. For each filled entry, I keep expanding the leading non-terminal on the same symbol until the chain starts with a terminal or an action. The result then goes into a fresh `rhs`/`rhsStart`, still stored reversed. Since a leading action stops the expansion, action timing stays the same.

There are two edge cases. First, the loop ends only because the grammar has no left recursion. Second, if some expansion along the chain is missing (-1), the whole entry becomes -1. The parser then reports the error at the original non-terminal with the same token instead of deeper down. I believe the message depends on the token, but that needs a check. Tests should compare trees and error strings with those from the uncomposed table, including errors at end of input.